The tests for the file comparison rules (whether a file is modified, whether the source is older, whether it was modified since a number of days) each build a regular-file status from a size and a UTC time. This file does it with its own private helper, and other tests that compare statuses probably need exactly the same thing. The copies can drift apart. I want one shared way for tests to describe a regular file by size and time, with this file using it. The test expectations must stay the same.

Today this test file has a small helper, FileOf, in its anonymous namespace. It takes a size and a seconds value and returns a platform::FileStatus. The kind is set to platform::EntryKind::Regular, size to the size, and mtimeSeconds to the seconds. Nothing else is touched, so mtimeNanoseconds stays at its default. Every status-comparison test here goes through it. The table-driven IsModifiedFileOfStatus case with FAT tolerance uses it, as does the same-size case that then adjusts mtimeNanoseconds on both sides. So do the five IsSourceOlderOfStatus checks and the "any date" check of IsModifiedSinceOfStatus.

The need is structural rather than a bug. Building a plain regular-file status is a general test chore, not something specific to these rules. A copy hidden inside one test file invites another copy elsewhere. The project already has a shared test-support header in kestrel::testing that holds things like Native and the kNoSymlinks and kNoFifos messages. That is the natural home. I'll add an inline RegularFileStatus(size, seconds) there with the same body as FileOf, plus a short comment saying it is the status of a regular file of that many bytes last written at that UTC time. The header then has to include platform/FileSystem.h so that platform::FileStatus and EntryKind are known wherever it is pulled in.

I could have kept FileOf and only moved it, but the name says little once it leaves this file. "RegularFileStatus" tells a reader in any test what it builds. I also considered a struct with defaulted fields, or a builder that takes nanoseconds too. The same-size test shows why that isn't needed. It takes the returned value, sets mtimeNanoseconds itself, and that pattern keeps working because the function returns by value. A wider signature would only add arguments that most callers pass as zero.

In this file, the edit is mostly mechanical. I'll delete the anonymous-namespace definition and replace each FileOf call with RegularFileStatus. The longer name pushes several calls past the line width, so the IsSourceOlderTest assertions get split across two lines and the IsModifiedFileOfStatus call in the tolerance table across three, with the second status aligned under the first. The Utc helper and CRLF stay where they are. The name is found through the same namespace lookup the file already uses for the other testing helpers, and I should confirm that when it builds. Other test files that build a regular-file status by hand would probably benefit from the shared helper too. That is worth a search, but it isn't required for this file to work.

The edge cases are the ones the tests already encode. Statuses with only seconds set rely on mtimeNanoseconds defaulting the same way as before, and it does, because the body is identical. Negative or far-past times, like the January date in the "any date" check, pass straight through. The kind must stay Regular, because the comparison rules may treat other kinds differently.

No new behaviour is under test, so the thing to pin down is that nothing moves. Every expectation keeps its values: the FAT rounding table, the one-minute leeway in IsSourceOlderTest (an earlier minute counts as older unless it is just one minute earlier), and the local-day counting in TheModifiedSinceFilterCountsLocalDays. If all of them pass unchanged with the shared helper, the move is faithful.